When the Oilify button runs, the second cycle's column pass writes every pixel of OilBitmap. The shown picture then copies OilBitmap with Assign, which reads the whole result back and writes it a second time. On large pictures that extra trip through memory costs time for nothing, because the pass already has each final pixel in hand. The shown picture should get the cycle's result in the same pass that produces it. When that is not possible, it should fall back to the plain copy. The pixels written must match the ones the current code writes exactly.

Today OilifyPass walks the input row by row. On the last row it hands the whole row to kernels.copy, since every pixel there passes the uniform check. On the other rows, the pixels outside VectorSpan go through the scalar onePixel lambda, which either copies row[x] or stores the vote from passSlots.VoteAt. The middle span goes to VoteSpan, which calls kernels.oilifyVotes straight into out. Nothing else is written. So TForm1::Button2Click has to call Image1->Bitmap().Assign(OilBitmap) afterwards, and that is a full second copy of a bitmap the pass has just finished writing.

The fix is to let the pass write each final pixel to a second destination as it goes. Other kernels already do this: the copy-in-pass test file checks Posterize writing the same pixels to target and copy. Oilify should follow that pattern and not grow a separate copy loop. A separate loop would just be Assign again. I turn the body into a file-local Oilify that takes a nullable TBitmapData pointer for the copy. OilifyPass calls it with nullptr and a new OilifyPassWithCopy calls it with the address of the copy, so existing callers keep the same signature. Making the copy an optional parameter of OilifyPass instead would change the public declaration for every caller, and two thin wrappers keep the header clear.

All three write sites need the copy. On the last row I run kernels.copy once for out and once for copyRow when it is not null. That is correct, though it reads the input row twice. In onePixel I store out[x] into copyRow[x] after the decision, so the copy sees exactly the value written. For the vector span, the kernel itself has to take a copy pointer, because the votes are produced inside it. VectorKernels::oilifyVotes gains a `TAlphaColor* copy` that may be null. VoteSpan passes copy + span.first, or nullptr. Every implementation of oilifyVotes needs updating to store to copy wherever it stores to out, with the same streaming choice. Those implementations live elsewhere and still need a look.

The edge cases are the ones the test should sweep. Rows with and without a gap after them mean copyRow comes from RowStart(*copy, y) and its stride must not be assumed equal to the output's. Widths short enough that VectorSpan is empty must not break anything, and widths and heights long enough, like 70 by 20, exercise whole vectors in both directions. The copy must be the same size as the output, which the header comment states. The caller must check that and not the kernel. CurrentPixel and OutputColour must come out the same with or without the copy.

On the form side, OilifyRows and OilifyColumns take an optional shown bitmap and pass it down to OilifyPassInto. That function maps the shown bitmap for writing only when it is non-null and SameSize matches the output, and uses the copying pass only when all three maps succeed. Otherwise it falls back to shown->Assign(output) after the maps are released, so the result is the same either way. Button2Click then calls OilifyRows(&Image1->Bitmap()) for the second cycle and drops its own Assign.

The test runs OilifyPass into one canvas and OilifyPassWithCopy into an output and a copy from the same random input. It compares both memories to the lone pass, and checks that current pixel and carried vote agree, starting from the same seeded carried colour. It covers both directions and the layout set with and without gaps.